Starting a new game currently wipes the running game's state first and then builds the new world in place. If that build fails partway, or a load is refused, the player is left with neither game. The running game should stay intact until the replacement is fully built, and it should then be swapped in whole. The random draws must match what an in-place start would have made.

Right now StartNewGame calls ClearAllState on game.state and then runs NewGameSetup directly on the running Game. Anything that goes wrong in between leaves a half-built world where the old one was. I want to build the new world in a separate Game and swap it in only when it is complete. A separate Game created from the running one's ui, clock and paths starts with the state ClearAllState leaves. I carry over the soundOff setting, because that is a preference and not world state. The separate Game also gets a copy of the running rng. AdoptGame then moves the state in and takes that rng back, so the sequence of draws matches what an in-place build would have produced. Snapshotting and restoring the state would also work, but it means copying the whole state on every new game and still risks touching the live game mid-build.

A test should build beside a running game that has altered funds, check that the running state compares equal to its snapshot afterwards, and check that once adopted the next rng draw continues from the built generator. Since NewGameSetup now starts from a fresh Game, the starting values it relies on should be set explicitly in setStartingValues, and the test should cover them.